Loading OBJ, PLY and STL meshes currently means each caller picks the right format-specific reader by hand, so the same extension checks and includes are repeated in the export command and across the tests. There should be one way to read any of these mesh files, with the format chosen from the path. Separately, when an MTL file names a texture that is missing as written, the case-insensitive fallback lookup can settle on a folder that merely has a matching name. Only real files should count. Anything else must be reported as a missing texture and passed on exactly as the MTL wrote it.

Today every mesh format has its own header and entry point: ReadObjFile, ReadPlyFile and ReadStlFile, all with the same signature. Each caller decides which one to call. In this test file, the Import helper sends glTF paths to ReadGltfFile, paths that pass IsObjPath to ReadObjFile, and everything else to ImportWithAssimp. The normals test calls ReadPlyFile directly. The export command includes all three reader headers. The reader comparison test builds a map from folder name to a Reader function pointer just to pick the right one. That is a lot of dispatch spread over places that don't care which format they have.

I want a single ReadMeshFile behind one header, input/mesh_reader.h, that chooses the format from the path. With it, the function-pointer map and the Reader alias in the comparison test go away, and the test loops over the folder names and always calls the same function. The export command drops its per-format includes and includes mesh_reader.h instead. In this file, the Import helper tests HasExtension(path, ".obj") and sends OBJ paths to ReadMeshFile. PLY and STL still go through Assimp in this helper, as they do now, so these Assimp-focused tests keep exercising Assimp for those formats. The PLY normals test switches to ReadMeshFile.

The OBJ reader carries its own Trim, NextWord and Number helpers and its own progress constant. Those belong with the shared line reading rather than in each format's file. The other readers probably need the same small tokenisers, so they move to a common place. Number becomes ParseNumber there, and MapFile's option skipping calls it under that name. I still need to check that the PLY and STL readers don't keep their own copies.

The second problem is in MTL texture resolution. The existing test shows that bump.png is found as BUMP.PNG beside the OBJ, so when the written path is missing the reader falls back to a case-insensitive match in the folder. My guess is that this match takes any directory entry whose name fits. A folder called SHINE.PNG would then be accepted as the texture for map_Ks shine.png, and the plug-in would be handed a directory. The check needs to require a regular file, both for the direct path and for the case-insensitive fallback. When nothing qualifies, the map should be treated like brick.bmp: kept with the path exactly as the MTL wrote it and counted under the "textures missing" warning.

For edge cases, a directory whose name matches exactly, not only by case, should also be rejected. I'll make sure both lookup paths use the same regular-file test. The order of maps in the material matters to the test. It expects slot 1, then slot 2, then slot 8, so the reader has to keep them ordered by slot even though the bump entries sit last in its table with a placeholder of -1 and map_Ks comes from a later line in the file.

The test to pin this down is MissingTexturesAreReported, extended. The MTL gains a map_Ks shine.png line, and a directory named SHINE.PNG is created beside the OBJ. The test then expects the "textures missing" count to be 2 instead of 1 and three maps instead of two. The middle map should have slot 2 with path "shine.png" unchanged. BUMP.PNG should still resolve for slot 8. Together with the reader comparison test and the ObjReader layout test, both moved to ReadMeshFile, this checks the unified entry point against Assimp's model of every bundled file.